The settings application object carries the whole device-local executor surface itself: run, start, finish, poll, busy state, pending key, clock, and the account check. That makes the app class bloated, and the executor cannot be tested on its own. The executor should be reachable as its own object through the app, and tests should use it that way.

Today SettingsApp exposes start_device_local_operation, poll_device_local_operation, run_device_local_operation, finish_device_local_operation, device_local_busy, device_local_request_id, pending_operation_key and use_executor_clock. Each one forwards to executor state that lives in the app. The account check id and the thread starter sit there too. So any test of the executor's handing over, busy rule or poll has to build a whole SettingsApp. In this time/date page test, the timezone operation goes through those app methods.

I am moving that surface behind an executor() accessor that has start, poll, accept, busy and pending_key. The account-check parts go behind the account branch header. I am not keeping thin forwarding wrappers on the app, because they would leave two ways to reach the same thing. The call sites must change with it. In this test, the start and poll calls now go through w.t.app->executor(). The test should still pin down two things: the start is accepted, and a single poll returns Succeeded for operation id 1. The mouse/keyboard test gets the same rewrite. The executor tests move to a lone executor on their own cells, which probably still needs a look.